The start-up tests have fallen behind the updater. The update document must now be signed, each entry must carry a package digest, and plain http needs an explicit setting. The refused-critical-update test still serves a bare, unsigned document for a fixed version that will stop being "newer" once the project version passes it. Start-up also needs coverage for two promises: the log file and the settings file are readable only by their owner, and the log says at start where the log file and the data folder are. Without such tests, a regression in these files' modes or in the start-up lines would go unnoticed.

Right now refusedCriticalUpdateExits999 serves an update document with one entry, "1.0.128", that has a link and a critical flag and nothing else. It points updateServerUrl at the local HttpTestServer and answers "no" through VK_PROBE_ANSWERS. The updater now rejects a document that has no matching signature file, an entry without a sha256, or an http address that is not explicitly allowed. So this test no longer reaches the critical-update refusal it is meant to check, and besides the settings-file line in the log it asserts only the FATAL "Update error" line. The hard-coded 1.0.128 is also fragile, because it is only newer than the program while the project version stays below it.

I use TestSigner the same way the update tests do. The document gets a sha256 of 64 'a' characters, since the link is never followed, and the server gets a second route for the ".sig" file built by signer.signatureFile. The probe is a separate process, so it cannot call a setter for the key. I give it the public key in base64 through an environment variable next to VK_PROBE_ANSWERS, and the probe still needs a look to confirm it reads that variable. The probe's settings also get updateAllowPlainHttp set to "true", because the test server speaks plain http. For the version I use 999.0.0 rather than copying the ver() helper from the update tests. A refusal test only needs something clearly newer, and a far-off version is simpler than linking in the version header.

The other need is file modes. According to the comment I am adding, the settings file in the probe's folder is written 0644 before the process starts. After start-up it should have no group or other bits left. I add a shared `others` mask covering read, write and execute for group and other. The check is that the file's permissions masked with it are empty, which stays true whether the owner bits are 0600 or 0700. In programStartsAndLogs the settings file is new, so that test covers the case where the file is created, and the refused-update test covers a looser file that already exists. Both the log file and app/config/58kodlama/velkaro.conf are checked there.

programStartsAndLogs also pins the new start-up lines. The log must contain `Log file "<path>"` with QDir::toNativeSeparators applied to logPath, because that is how the path will be printed on Windows. It must also contain "- data folder". I keep the text loose, and I put the whole log in the failure message so a mismatch is easy to read.

The new checks sit before p.terminate() in programStartsAndLogs, so the files are checked while the program is still running. The tests need `#include "testsigner.h"`, and the probe has to accept the key from its environment. The startup code has to tighten modes on files it opens or creates, and the log setup is covered separately in its own tests.